The frame test fixtures each carry their own identical copies of the helpers that pick an item in an ImageComboBox by its text and type text into its line edit. Keep one shared copy that both test files use, so the helpers cannot drift apart.

Two test classes, the window test fixture here and FrameWidgetTest, each define the same static chooseText and typeInto. chooseText finds the item index with Model().IndexOfText, asserts it is not negative, sets the current index and emits activated. typeInto selects all in the line edit and sends the text with QTest::keyClicks. The code is duplicated word for word, so a fix made in one copy, such as a change to how activation is signalled, would not reach the other. I want to move both helpers into a shared test header, FrameInput.h, and include it in both files. The calls in the test bodies can then keep their names, as long as the free functions keep the same signatures.

ASSERT_GE only works inside a void function, so the shared chooseText must stay void. One subtlety is that a failing assert there returns only from the helper and does not stop the calling test. The behaviour stays as it is, so the existing tests that use these helpers should pass unchanged.